The screen benchmarks cover only three things the menu opens: the general-information screen, the payroll-information screen and the receipts listing. Their targets (30 ms, 150 ms) are loose. They also stop the clock before the screen is ever painted, so a slow paint goes unseen. I want every screen reachable from the menu timed from the button press to the screen painted once, against a common 10 ms median target. That includes the vacation sub-menu, the conduct viewer, the password change and the administrator's login. Each result should sit beside a bare-window yardstick, so that slowness is measured and not guessed.

Today each menu benchmark presses a button inside the benchmark loop with automatic timing. The modal hook only checks that a form of the wanted class is visible, counts it and closes it. Then the loop pauses timing, settles the event queue and resumes. The measured span therefore runs from the press until the modal call returns. Painting is never forced, so a screen whose cost lies mostly in drawing, such as a large background picture, looks fast. The close also falls inside the timed span. Only general information, payroll information and the weekly employee's receipts are covered. Vacations, absences, overtime, requests, authorizations, reports, policies, password, conduct and the administrator screen have no numbers at all.

I want the clock to stop at a precise point: inside the modal hook, right after the screen has been painted once. So each benchmark takes manual time. A QElapsedTimer starts before the press. The hook records the elapsed milliseconds once the form is visible and Bench::PaintNow succeeds, and closes every form it gets. If the hook never fires, the iteration still returns the total elapsed time, so nothing hangs on a missing value. A shown counter compared against state.iterations() turns a screen that was never shown into a skip with an error, rather than a suspiciously fast result. Settling and any per-iteration preparation run outside the measured lambda.

Some buttons do not live on TPrincipal. The vacation screens are opened from TFiltroVacaciones, and the weekly employee needs a different login. For that reason the shared helper takes the button through a callable, not a member pointer. It also takes an optional untimed step before each press and an optional callback on the screen seen. The password button asks a question first, so its step queues a yes answer through MsgSeam. The receipts listing uses the callback to read arregloRecibos->Len() into the rows counter. The login itself moves into one routine taking employee and password, and the employee-1 menu becomes a call to it.

Three cases do not fit the employee-1 menu helper. The weekly-employee query needs the session's data source open before any login. I open a probe login window, run the query, close the probe, then log in as that employee. The conduct button opens a non-modal document viewer. I take the last of DocumentOpener::Viewers() after the press, paint it, and close all viewers between iterations. The administrator's accept leads to TAdministrador, and closing that screen brings back a login window. Between iterations I close the administrator screen, reuse a visible TRegistro or create one, and fill in the credentials again.

The median against a fixed 10 ms only means something next to a reference. So every screen benchmark runs beside Bench::BareWindow(), and a separate benchmark times showing a bare window with 40 controls. The same yardstick helpers probably serve the report benchmarks, which move to manual time against a bare PDF page. The picture loader's per-size caching goes along with this, since rendering a screen's picture costs several milliseconds. All the benchmarks of the screens the menu opens register with UseManualTime and 20 iterations, and the header comment states the new target.

What the benchmarks must pin down: every screen is actually painted on each iteration, else the benchmark skips with an error. The rows counter shows the weekly employee's listing really carries three years of receipts. The password question and the vacation filter's fields (CNX, empresa, codigo, employee name) are set up so the target screen opens at all. Teardown must close the menu, filter and viewers so each benchmark starts from a clean window list.